The inverse hyperbolic keys asinh, atanh, acsch and acoth lose digits for tiny and for negative arguments. For example, asinh of 1e-60 should give 1e-60, and asinh of −1e20 should give a correctly signed large result. These keys should keep full precision across small and negative arguments, as the circular keys and the forward hyperbolic keys already do.

Today the hyperbolic table in this file maps each key straight onto the engine routines, bcd_asinh through bcd_acoth. Those routines probably use the textbook logarithmic forms, such as ln(x + sqrt(x²+1)) for asinh and ½ ln((1+x)/(1−x)) for atanh. For a tiny x, the 1 + x term drops x's digits. For a negative x, x + sqrt(x²+1) cancels, so a large negative asinh comes out badly. acsch and acoth are the reciprocals fed into the same forms, so they fail the same way. The gamma code already has a private ln(1+u) series that keeps a tiny u. I will move it into a shared log_one_plus and build the four inverses on it, plus symmetry for negatives. Declaring them in a new header and swapping them into kHyperbolic leaves acosh and asech on the engine, since their domains keep them away from both problems. The domain checks in outside_domain stay as they are.

Tests should pin tiny arguments, where asinh and atanh of 1e-60 or 1e-30 return the argument itself. They should also pin negative large and moderate values for asinh, a small negative for atanh, −1e20 and −0.5 for acsch, and −1e10 for acoth, each to about 55 digits.